The run's outcome line hides messages the local SMTP server refused. It counts only accepted messages, so a run that carried mail the server turned away looks smaller or empty. The line should also say how many the server refused.

Today the outcome line counts `messages_accepted` but tests `messages_relayed`, and `bytes` covers everything relayed. Messages that crossed the relay but were refused at their end simply disappear from the line. A run whose relayed messages were all refused reads "Picked up 0 messages". I will drop `messages_relayed` in favour of `messages_refused`, and make `bytes` cover accepted content only. "No mail waiting" then means only that no pickup got a 250.

The refusal clause follows on a second `snprintf`, written at min(length, size). This keeps snprintf's whole-length return even when the line is cut, and passes on a negative result unchanged. Whatever fills `RunTotals` needs updating, probably the code behind `add_pickup_counts`. Tests should pin down:
- the clause appearing only when `messages_refused` is above zero
- the return length when the buffer is too small
- that a 250 pickup with no messages no longer reads as "No mail waiting"